Extraction runs slowly when the host looks for window messages at every progress report. Under Wine this is worse, because each look also pushes what the thread has drawn to the display. Within one member, reports arrive far faster than anyone can see or click. Hosts should be able to look less often while a member is extracting. A cancel that is already waiting must still be honoured before the next member's file is created, since creating that file empties an earlier install's copy.

Today reportProgress calls pumpMessages on every report that passes its gate, whether forced or after a progress unit. pumpMessages passes this straight to host->pumpMessages(), and Win32Host dispatches pending messages on every call. The engine does not tell the host which reports matter. The one that matters is the forced report made as a member starts, before its file is created. If a cancel is sitting in the queue there and is not dispatched, the engine goes on to create the file and wipes the existing copy. So I will pass the force argument through as memberStart, and the host interface gains a bool that says this report must look. I prefer this to throttling inside reportProgress with a timer. The cost of a look depends on the host: NativeHost has no queue at all. Timing also belongs with the window-system code.

Win32Host gets lookIntervalMs, where 0 keeps today's behaviour, and lastLook. It looks when memberStart is set, when the interval is 0, or when the elapsed ticks reach the interval. Unsigned subtraction handles GetTickCount wraparound. Every header that declares the virtual method, and every override, must change to match. Tests should check two things: with a non-zero interval, a cancel posted during a member is still seen at the next member's forced report. A cancel flag already set is returned whether or not the host looks.